When an operator picks a COM port that the serial port refuses, the selector they just changed jumps back and the port selectors stop showing what was chosen. Separately, a skin name from settings that the program does not know leaves the window with no skin at all instead of the default one.

In the constructor, ApplySkin is called with portSettings_->skinName() and its outcome is ignored, so an unknown name leaves the form unskinned. I want to fall back to "Neutral (internal)" when the named skin does not apply. That needs ApplySkin to report success, which I still have to confirm or add. The port selectors' handler calls ComboBoxPortChange and then always calls showPortSettings(), which refreshes every selector from the current settings. When the port is refused, portIndex() keeps its old value, so the refresh also resets the selector the operator just touched.

Rather than reworking showPortSettings, I only refresh when portIndex() equals the chosen item. A refusal then leaves the other selectors alone, and the changed selector keeps the new item. The information-channel selector is the edge case: there a refusal probably still leaves portIndex() equal to the item while no port is open, so the refresh runs. A test should check several things. It should check that a refused pick through ComboBoxPort1 gives exactly one message, keeps that combo at the new index, leaves ComboBoxPort3 unchanged and writes no "Порт" to the ini. It should then cover the ComboBoxPort4 path and what happens when the page changes afterwards.